The Classic icon accessor only hands back a file path, so every caller has to open and decode the .icns itself. Callers need a ready image at a chosen size, named "Classic". When the bundle has none, the result should be empty. A file that cannot be read should also give an empty result and leave a log line.

Today clasicIcon() returns the path that _bundle->pathForResource("Classic", "icns") finds. It returns nullopt when there is no bundle or no such resource. Callers that want to draw the icon must parse the icon family themselves, and a broken file goes unnoticed. I'll have it return a std::shared_ptr<kz::Image> instead, with a pixelsWide parameter that defaults to 16. The header only needs a forward declaration of kz::Image. In the implementation I read the family with kz::IcnsFile::fromFile and pick a member with imageForPixelsWide: the narrowest member at least that wide, else the widest. Then I set its name to "Classic".

There are three edge cases. With no bundle or no resource, it returns null quietly. If the file fails to parse, it logs the parser's error. If the family holds no picture, it logs the path with "no picture". The test should check all of these. It should check the default 16-pixel pick and the pixel colours, that 20 rounds up to 32, and that 1000 falls back to the largest. A truncated Classic.icns should give null and produce the "### ## Fail to read the Classic icon" log line. Existing callers of the old path-returning form probably need updating too.